The device model ignores parts of its own configuration. A unit's configured write exception is never used: every refused write comes back as exception 02, so a model that should answer 04 cannot be simulated. A 32-bit register defined among the holding registers can also be read with an input-register request (function 04), so the strict model answers a request that the real device would refuse. Refused writes should carry the unit's configured exception, and 32-bit reads should be served only from the table that the request's function code names.

ModelTable implements MbusDataTableInterface. At present any operation returning 0 makes the engine reply 02, and the header comment says that writeException cannot be passed through the interface. readLongRegisters is called for both function 03 and function 04. It tries the holding-register map first and falls back to the input-register map, so in the strict model "01 04 00 65 00 01" returns the long register at the holding address. The expected reply in the StrictDevice table records that wrong answer as correct.

I want a refusalException() hook on the interface. Each read and write entry point except readLongRegisters sets a refusal member before it delegates: MBUS_ILLEGAL_DATA_ADDRESS for reads, and map.unit().writeException for writeHoldingRegisters, writeCoils and writeLongRegisters. The engine probably needs to call this hook when it builds an exception reply; that part still has to be written and checked. For long reads I use requestContext->functionCode. Function 04 skips the holding map and function 03 skips the input map. When there is no request context, as in direct table tests, I keep the old fallback of taking whichever table has the address, so those callers behave as before.

The StrictDevice test should now expect "01 84 02" for the input-register read of the holding long register. lenientDevice gets writeException = 4 and a comment that says so. In the lenient table, a refused 06 should give "01 86 04" and a refused 0F should give "01 8F 04". Reads must still give 02 in that model, and the existing "01 03 00 00 00 01" → "01 83 02" case confirms this.